When a move is undone from its quarantine, the moved folder's permissions are put back without checking them first. If anything changed that folder's permissions after the move, those changes get overwritten. Permissions should only be restored while the folder still has exactly the bits the move left on it, the same rule journal recovery and copy already follow.

Today `put_back_mode` calls `set_mode_retrying` with `*quarantine.item_mode` and then `sync_retrying`, with no look at the folder's current bits. The journal recovery path in `put_back_folder_mode` and the copy path in `put_back_deferred_mode` both restore only when `status->mode & 07777` equals the saved mode with `S_IWUSR` added. A shared `put_back_folder_bits` now holds that check, the set and an optional flush, so I'll call it here with flush on. The flush has to stay because the journal is about to go and would otherwise be the only record of the mode. One difference: if `status_of` fails, that now comes back as an error and gets reported, where before there was no status call at all. That seems right.

`move_items` repeats the shorten-the-error-text step that `copy_items` also has. Both should use `shortened`, which I still need to confirm is declared somewhere both files can reach. Tests should pin three things: a quarantined folder whose bits were changed after the move keeps them; one with exactly the saved mode plus owner write gets the mode back and is synced; and long move errors are still shortened in the middle.